After all data files load, every magic entry's special still has no index (SpecialIndex stays -1), so magic cannot find the special it casts. A magic should be linked to its special. Loading should fail with a clear error if the special does not exist or has no animation.

Right now the reference-resolution step does nothing and returns success. That was fine while specials had no loader. Now the specials from every character folder's SpecialTable.xml land in m_Specials and are sorted, so each TMagicEntry's SpecialId can be turned into an index with GetSpecialIndex. I'll walk every entry of every magic and store the result in SpecialIndex. On a miss (index below zero) I log the id and return false, and FinishStep turns that into the "魔法のID解決に失敗しました。" dialog.

One more rule needs checking. A special with an empty Image has no animation, so it only works as an attack and can't be a magic's effect. I reject that case too, and the message names both the magic and the special. Both checks stop at the first failure instead of collecting every error, which matches the other loaders. For tests, RecordsHoldTheirFields should expect the entry for raisedead to hold GetSpecialIndex("raisedead"), and the load-order test should find "ResolveMagic" between CharacterData.xml and ResolveCharacterID.